When a numbered stage chains into the next stage, the replay attempts recorded so far are kept. If the player then saves a replay, those attempts get saved with the next stage, even though they were played on the stage just left. A replay like that would play back a different stage. The replay buffers should start empty once the next stage actually loads. If the next stage's file is missing and the player stays put, the attempts should stay too.

In cSceneStage::DecideNextMode, the chaining lambda sets g_Progress.m_nArea to m_nNextStage, builds the stage file name and calls LoadStage into g_StageCopy. It returns true on success. On failure it restores the previous area and returns false. Nothing touches g_ReplayKeys, so the key records from the old stage carry over into the new one. The right place to clear them is inside the success branch, right after LoadStage succeeds. Clearing before the load, or in the caller unconditionally, would throw away attempts when no next stage exists and the player stays on the current one. I clear every cKeyRecord in g_ReplayKeys, since all buffers belong to the stage being left. This file needs records/replay_file.h included.

The test should write a real next-stage file (S-2) and record a frame into every buffer. It then asks for stage 3, which has no file, and expects mode 0 with the buffers still filled. Then it asks for stage 2 and expects mode 4 with all m_vecKeys1 empty. Writing the stage file probably needs a helper from the stage fixtures.